The display-mode table (kRows) is hand-aligned inside a clang-format off block, but its columns no longer line up. The PictureInPicture entry is wider than the setting column, so its caption sits out of line with the others. The values in the surface column run into the space where the "pauses" header expects its column to start. This makes the table hard to scan and hard to review when a row changes. I want the columns realigned under their header comment so each field is easy to read. No caption, flag or fit rule should change.

kRows is a constexpr array of DisplayModeRow entries. Each entry holds a setting, a caption, a shown flag, a fit rule, and three booleans labelled surface, pauses and holds in the header comment. It sits between clang-format off and on, so the formatter never touches it and its alignment is entirely manual. The setting column was sized for names like S::RoundedCorners. S::PictureInPicture is longer than that, so its row pushes its caption out of line with the rest. The surface column is also one space too narrow: "surface" in the header takes more room than "false, ", so the pauses values sit under the wrong part of the header.

I'm fixing this by hand-realigning the whole block. The setting column gets wide enough for S::PictureInPicture plus padding. Every caption then starts at the same column. The header comment moves to match, and the surface column widens so the true and false values line up under "pauses" and "holds". I considered dropping the clang-format off guard and letting the formatter handle the table. That would likely break the one-row-per-line column layout, which is the whole point of writing it this way. Abbreviating or renaming the enum member would only mean editing other code to fix a layout problem, so I'm not doing that either.

This is whitespace only, so I have to keep every token exactly as it is. That includes the trailing space inside "Customize Picture Size Below ", which is part of the literal and probably shows up in the UI or matches something elsewhere. It also includes the shown flag being false for PictureInPicture, the F::RolledRowsOnScreen and F::ScreenLessOne fit rules, and Fade being the only row with holds set to true. The row order must stay the same too, in case anything indexes kRows by position.

No other code should need to change. Existing tests that read kRows should pass without edits. If there is a test that pins down each row's caption and flags, it is the right guard here, because a stray edit while realigning would show up there rather than only as a visual difference.